Reading a bulk orders file refuses it as BadAnswer ("repeats order N") when an order id comes twice. To do that it keeps every id it reads, about 32 MB for two million orders. Drop the repeat check so memory stays flat, and say in the documentation that a repeated id is handed over twice.

Right now, when the Assembler takes in a parent line, it parses the order id with from_chars. The id counts only if it is a decimal of at most 64 bits with nothing after it. A usable id goes into IdSet, an open-addressing table of 64-bit slots that is kept at most half full and doubles from 1024 slots as it grows. A repeat returns bad_line with "repeats order …, read earlier in the file". The table costs memory that grows with the file, and it only guards against something the source probably does not produce. Making the table smaller would still leave a cost per id, and I'd rather keep the reader streaming at flat memory. So I am removing the check entirely, along with IdSet and the ids_ member, instead of tuning the table.

After this, an id that comes twice is handed over twice. The header comment has to say that plainly instead of describing the 32 MB table. Callers that care about repeats should probably dedupe on their side, which needs a look. The test table entry that expected the "line 3 repeats order 1" error goes away. A test could also pin down that both records are delivered.